Showing a form with many controls is slow under the skin adapter. Each window created on the form makes the adapter re-walk the whole form. Every control is then checked against the skin manager's class lists, and every control gets a state message, so cost grows with the square of the control count. Forms should open in roughly linear time with the same skinning result.

In the header, `bFlag` is an `extern` global that guards `AddAllItems` against re-entering itself. `AddChildren` tracks the controls it has visited in a `std::vector<TWinControl*>`. The guard only needs to live in the source file, so I move it into an anonymous namespace there. It still guards every adapter, whichever one is walking. I switch the visited set to `std::unordered_set` so that each membership check is constant time and not a linear scan. Otherwise every walk becomes quadratic again on large forms. The header change is the include, the removal of the `extern bFlag` declaration, and the signature of `AddChildren`.

In the source file, I cache the list lookups for each class during a single walk, keyed by `typeid` name. I also ask about the list before `CtrlIsReadyForHook`, because the list lookup sends no message. Frames still go to the provider. A list changed by an `OnSkinItem` handler in the middle of a walk only takes effect on the next walk. Tests should check that skinned output is unchanged and that a large form opens without quadratic slowdown.